A recording made while the canvas runs passes on a worker comes out longer than the time that actually passed. When one pass waited behind another and shows right after it, that frame gets a tick of its own even though no tick was counted for it. Each such frame adds time to the file. The recording should stay exactly as long as the ticks that passed. Callers also need a way to end the file so that the last frame lasts as long as it was on screen, rather than as long as the frame before it.

Today `RecordSession` counts ticks in `m_running` and `m_paused` and pushes each frame with `std::max(1, m_running + m_paused)`. `Shown` records a change that appeared between ticks without counting a tick, on the idea that it belongs to the tick before. That only holds if the frame before has not already taken that tick. When a pass that waited behind another shows right after it, both counters are zero and the `max(1, ...)` floor invents a tick. Over a long session this drift makes the file longer than the real time.

I keep the one-tick floor, because a frame cannot last zero ticks, but I turn the extra tick into a loan. When `Shown` finds both counters at zero, it bumps `m_lent` and sets `m_running` to 1. `Frame` then pays the loan back from later frames that have more than one tick, never taking a frame below 1. The cap of `ticks - 1` keeps every frame at least one tick, so a debt may stay open across several frames. `Begin` resets the loan along with the counters. I prefer this to dropping or merging the frame, because the picture really did change and should appear.

At finish, whatever is still owed comes out of the trailing ticks. With the new seen option, the last frame lasts `m_running + m_paused - m_lent`, clamped at 0, and is handed to the queue's `Finish` and `FinishInBackground`, which now take a last-ticks count. Without the option it passes 0. A test should check that Tick, Frame, an immediate Shown, three Ticks and then a Frame push 1 and 2 ticks, so the total matches the ticks counted. It should also check that a seen finish subtracts any loan still owed.